The HTTP client source, like several networking sources beside it, no longer matches the project's formatting style. Many lines run past the narrower column limit we now use. Third-party includes such as the ostra headers sit in a separate trailing block instead of with the other angle-bracket headers. Because of this, running the formatter on any of these files produces large unrelated noise, which hides real edits in review. Please bring the file into line with the current style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

This is a formatting-only job, and I want to keep it that way. The HTTP client implementation currently has several lines that exceed the column width we now format to. These include the HttpClientImpl constructor's mem-initializer list, the signatures of head, get and perform, the CURLOPT_INFILESIZE_LARGE and CURLOPT_POSTFIELDSIZE_LARGE setopt calls, the perform calls inside post and del that pick headers with a ternary, and the unreachable-error condition that compares the CURLcode against three connection errors. None of these lines is wrong. They are simply wider than the limit, so the formatter rewrites them every time someone touches the file.

The include layout is the other mismatch. The file's own header comes first in quotes, then curl on its own, then the C++ standard headers, and then ostra/log.h and ostra/text.h in a separate block at the end. The current style groups every angle-bracket header that has a .h extension together, sorted, ahead of the extensionless standard headers. So the two ostra headers belong directly after curl/curl.h, and the trailing block goes away. The quoted own header stays first. The neighbouring io sources get the same treatment, and there the own header moves alphabetically into the angle-bracket group because it is written with angle brackets.

I could hand-edit just the longest lines. A better option is to let the formatter produce the output and accept its choices. These include putting one initializer per line in the constructor once the list no longer fits. They also include breaking the ternary perform calls before fresh, and splitting the boolean chain so each comparison after the first aligns under the first operand. Doing it by hand would almost certainly leave something that the next formatter run changes again, and stopping that churn is the whole point.

Some edge cases matter even for a pure reformat. Reordering includes can expose a header that isn't self-contained. ostra/log.h and ostra/text.h will now be included before cstring, mutex and utility rather than after them. If either header quietly relied on something those standard headers pulled in, the build would break, so it needs to compile cleanly. The ostra::log_debug call with its join over the curl error code already fits and should stay untouched. I also have to avoid touching any tokens: the casts to curl_off_t and long, the 408 and 400 status codes, the FRESH_CONNECT condition on fresh or failed_, and the comment about the body going out whole all stay byte-for-byte the same apart from whitespace.

The same restyle touches several io sources alongside this one: the IP transport, the TCP client transport, the socket server, and their headers. I'll apply it across all of them together, so that the include grouping and wrapping are consistent and nobody has to do a second pass. Trailing comments on aligned member declarations get re-aligned as a group, which is expected formatter behaviour.

No behavioural test applies, because nothing about requests, status codes or logging changes. What I'll check is that the project builds, that the existing HTTP and transport tests still pass as before, and that running the formatter a second time over these files yields no changes. That last check is the property that actually matters here.